The benchmark's pass/fail limits are magic numbers repeated per case: the ratio limit of 3 and growth limit of 1.2 are typed inline for v_Replace and co_GetMid. The growth limit of 1.2 is tighter than shared-machine noise allows, so noise can fail it. The ratio and growth checks also sit inline in the judging code. I want one documented limit pair that every case uses.

Right now each entry in co_Cases carries its own ratio and growth limits as literals, 3 and 1.2 for the two linear cases and 0, 0 (info only) for the quadratic ones. v_Judge then loops over the collected timings itself, calling co_targets.v_Ratio on each and v_Growth against the previous size. A growth limit of 1.2 is too tight. A quadratic step shows as roughly 10 times over a tenfold size step. The growth figure is a quotient of four medians, and on a shared machine noise can shift it by up to a third, so 1.2 can fail on noise alone. I am moving to named limits in the targets header: a ratio limit of 3.0 and a growth limit of 1.5, each with a comment, the growth one saying why. That way the two linear cases use the same numbers and the reasoning is written down once.

I am also moving the size-by-size loop into CT_Targets as v_Case, so v_Judge only gathers the timings and hands them over. The behaviour should stay the same: the first size gets only a ratio check, and later sizes get both. The info-only cases still pass 0 limits. I am changing the printed ratio format from %.2f to %.3g so that very large or very small ratios still read well. A test should pin down that one timing gives no growth row and that n timings give n−1 growth rows.